When the run lock is busy but its holder exits between our failed try and the look-up of who holds it, the lock is reported Busy with no holder to name, even though it is now free. It should be taken in that case, not refused.

Today the RunLock constructor makes one non-blocking flock attempt. On failure it closes the descriptor, sets Busy, and only then asks flockHolderOf and startOf who holds the lock and since when. If the holder ends in that gap, the lookup probably finds nobody and m_since comes back invalid. The run then refuses to start, citing a holder that no longer exists, while the lock is actually free. I want to retry the lock rather than trust a stale failure, and I keep the descriptor open until the outcome is settled.

I use a small bounded loop of three attempts. Success gives Held with m_fd set. A failure whose holder has a valid start time is a real, named holder, so I stop and report Busy. Otherwise I try again. The bound matters because the holder may never be nameable, for example if the kernel's table cannot be read. After three attempts the result is still Busy, possibly with an invalid m_since, which is what happens today. Only after the loop do I close the descriptor and set Busy. The race itself is hard to reproduce in a test. A test should at least confirm that a lock held by a live process is reported Busy with that holder and a valid start time, and that a lock released before the try is taken as Held.